A game that draws into an offscreen target cannot read the result back as pixels. It also has no cheap way to put down an opaque picture without blending. We want both on the SDL2 renderer backend, matching the canvas interface. A game that remakes an image from pixels every frame should not allocate each time.

RendererImages manages targets today. It can create, draw into, clear and free them, but it has no way to get their pixels back. It also has no non-blending draw to back the canvas's new read_target and copy_image_rect. from_pixels builds a fresh straight-RGBA vector on every call, so a silhouette remade every frame allocates every frame. It also always converts the surface, even when the texture is already RGBA32. I'm adding read_target and copy next to free_target. The straight pixels go in a member buffer, straight_, which the next call reuses.

read_target should reuse out's memory when the size already matches. It reads only inside the one-pixel border and leaves the pixels premultiplied. Afterwards it must restore the render target, and if a target is being drawn into, its viewport too. copy is draw at full opacity with no flips and blending off. Tests should check a read of a target drawn in, a false result for unknown handles, and copy overwriting rather than blending.